When a reservation change reaches the recorder but the reservation list read afterwards fails (for example, the recorder reports it is busy), the box tells the user the change failed. The recorder really has it. The box should instead say the change was sent to that recorder and that the list needs to be read again.

Right now RdRecFailureText always builds the recorder name, then Failed(request), then Reason(request, code). For kRdErrorListNotRead, Reason only adds that the request was sent, so the heading still calls the request a failure. The fix is to catch kRdErrorListNotRead in RdRecFailureText before anything else. There I build a full sentence from the recorder name and Named(request): it says what was sent and that the list afterwards could not be read. That case then leaves Reason. I don't try to patch the wording inside Reason, because the failure heading would still sit above it. In Reason's default branch, the failing request could itself be the write, and the recorder may already have carried it out. So for every request except TRdRecRequest::Detail I add a hint to re-read the list to check.

The test sets a busy fault on program.htm just before entry.htm is requested, then retitles a reservation through the change dialog. It should check three things. Exactly one box appears, with the exact wording naming 居間. The emulated recorder now holds Ｂ２. The displayed list still shows the old title Ｂ, since nothing was re-read.